A TIFF file of a few kilobytes can describe a large image, for example 1000 by 1000 pixels, by pointing every strip's offset at the same few stored bytes. The reader accepts this. It takes memory for the whole image and then decodes the same bytes a thousand times. Such a file should be refused with "The file is far too small for the image it describes." before any image memory is taken. An honest file that stores the same rows one after another must still read. A strip that lies outside the file should now be refused with that same message.

Today `DecodeTiff` reads the layout and names the encoding. It then calls `SizeRawImage`, which takes memory for the full image, and only afterwards `ReadChunks`. `ReadChunks` works out the chunk width and height, the row bytes, the decoding buffer size and how many chunks there are across and down. It refuses the image if the strip or tile count is short, and then decodes. Nothing compares the declared image with the stored bytes that are meant to carry it. The existing limit check runs on the sizes alone. So strips with a thousand offsets that all point at one row slip through, and the memory is already taken before decoding starts.

I want a check that runs before `SizeRawImage`. It has to know the chunk grid, so I'll move the geometry out of `ReadChunks` into a small struct that both the check and the decoder use. The check should count only the planes that are actually read. The current loop breaks once `plane >= keptSamples` in planar images, which drops alpha at more than 8 bits. The grid should store that count, min(OutSamples, StoredSamples) for planar images and 1 otherwise, so the loop and the check agree. The strip index has to follow the same scheme as the decoder, (plane * down + row) * across + column. The count check has already ensured that the file declares enough strips for those indices.

Comparing the file size with the image would be the obvious shortcut, but it is weak here. The StripOffsets and StripByteCounts tables grow with the strip count, so a file with many strips pads itself out with its own metadata. Summing the byte counts is no better, because shared strips are counted again and again. So I'll gather each strip's byte range, clip it to the file and drop offsets that lie past the end. Then I sort the ranges and merge overlaps, so shared bytes count once. A strip outside the file then contributes nothing, which is why that existing test's expected message becomes "The file is far too small…" instead of a decode error.

The held bytes have to be scaled by how much one stored byte can decode to. Uncompressed gives 1. PackBits gives 64, because two bytes repeat one 128 times. Deflate gives 1040, a 258-byte match in two bits. LZW gets a generous 2048. For other codecs I don't have a bound I trust, so the check returns early for them. Probably the general image limits are what hold those codecs back; that needs a look. The required size uses the real image width rather than padded tile widths, which keeps it a lower bound and never refuses a valid file.

Edge cases: byte counts that run past the end of the file are clipped, not trusted. A count of zero adds nothing. The reserve and loop use 64-bit counts. Moving the code must not change what `ReadChunks` decodes. It should just take the grid, size its buffer from `grid.Bytes`, and loop over `grid.Planes`.

The test should build a 1000 by 1000 8-bit grey image twice, once uncompressed and once in PackBits, using a 16-byte packed row of zeros. In one file every strip points at a single stored row, and that one must fail with the new message and leave no image data. In the other, the rows are stored one after another, and that one must read back as all 9s or all 0s. The test for a strip outside the file also needs its new expected message.